The TMSSYS constructor, like several helper sources nearby, does not follow the project's formatter style. Its member initializer list is spread one entry per line. Reformatting makes the code match what the formatter produces, so future edits don't carry unrelated whitespace churn. Behavior must not change.

The TMSSYS constructor initializes its QObject base with AOwner and then eight helper members, from FFLE through FMD5. Each one is created with new, and each initializer sits on its own line. The formatter's configuration packs initializers onto as few lines as fit the column limit. So running it rewrites this block, and any later real change to the file would get mixed up with that rewrite. I will pack the list into two lines and leave its order alone, because members are initialized in declaration order and the listed order should keep matching. The body stays empty.

The same pass touches other sources. Short constructors collapse onto one line. Long concatenations and parameter lists wrap or unwrap at the limit. Case labels with a single return are joined. One-line accessor bodies are expanded into braces. This is pure whitespace, so no new test is needed. The check is that the project builds and the existing tests still pass.